The profile benchmarks no longer measure what users feel. The plot and the profile window now prepare the other mode's picture while idle and redraw after a resize in small steps between events. The current mode-switch case never lets the event loop run, so it only measures a cold switch. Nothing shows how long any single event blocks the UI. I want benchmarks for three things: a first mode switch after a moment of idle, compared with an immediate one; the idle drawing itself, including its longest step; and resizes large enough to change the plan view.

Today BM_ProfileModeSwitch with argument 1 replaces the points with SetProfile, has the profile window Follow the plot, and repaints only the profile window. It then switches the combo while timing. It never repaints the plot and never hands control to the event loop. Any picture the areas would draw ahead for the other mode therefore never gets the chance. That case now measures only the worst path, a switch straight after new points. The more common path, where the user pauses first, goes unmeasured.

I'll move the "new points" setup into one helper that both benchmarks share. It replaces the points, follows, and repaints both the plot and the profile window. When asked, it then spins processEvents until the profile area holds the whole picture for the mode not shown, which is !OverDistance(). The spin is bounded at 1000 turns so a regression can't hang the run. The mode-switch benchmark then gets three arguments: 1 lets the loop go idle first, 2 switches at once (the old cold case), and 0 switches back and forth as before. I'd rather keep the cold case than replace it, because a user can still switch before the idle work finishes.

The idle work also needs its own measure. Its total time matters less than the longest single step, because that step is how long the UI stays frozen. I'll time each step with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so preemption and other threads don't inflate a step. A small template drives DrawStep with CProfileArea::kStepPoints until it reports nothing left. It works both for the plot and for the profile area, since both expose DrawOtherMode and DrawStep. Argument 0 measures the plot and argument 1 the profile area, and the maximum is reported as a counter. If DrawOtherMode returns false, the picture was already kept and the iteration measured nothing. In that case I'd flag it with SkipWithError rather than report a misleading fast time. The setup deliberately skips the idle spin for this reason. Probably DrawStep also queues further steps on the event loop, so I drain events once at the end to leave no queued work behind for the next benchmark. Whether a stray queued step copes with the finished picture still needs a look.

For resize, Settle no longer paints synchronously. When the whole picture isn't current, it starts a stepped drawing and keeps the stretched picture on screen meanwhile. The settled case must therefore finish those steps itself, for both the profile area and the plan area, or it would time almost nothing. I'll count Settle for both areas plus a repaint as one event, which is the settling event the user waits on, then finish each area's steps, tracking the longest. A one-pixel change may leave the plan view's size effectively unchanged. So I add a second argument of 60 pixels and use ArgsProduct over {0,1}×{1,60}. The size is restored and settled afterwards as before.

Edge cases need a check. Settle may return early with nothing pending, either because fewer than two points exist or because the view is not zoomed and the kept whole picture is current. FinishDrawing then calls DrawStep once on an idle area, and I need to confirm that DrawStep simply returns false there. The std::max and clock_gettime calls need <algorithm> and <ctime>.

The benchmarks only time the work. Correctness belongs in the companion test. That test should verify that pictures drawn ahead while idle are pixel-identical to ones drawn afresh after a switch. It should also confirm that once the idle drawing is done, DrawOtherMode reports that nothing is left to start.